The program records each channel into its own folder under the save path, but nothing outside the recorder can find those folders without copying the path format. A background job that runs while the program is open needs the per-channel recording folders. They must stay in step with where recordings actually go.

Right now the "<save path>/录像/#N/" folder is built by a free ChannelFolder helper in the file's anonymous namespace. Only the recorder can call it. RecordingFile, which is already a public static of RecordCommand, produces paths inside that folder. The new background cutter that main starts for channels 1 through 4 needs the same folders. If main rebuilt the string itself, the two places could drift apart on the separator, the "#" or the trailing slash. So I'm moving the helper out of the anonymous namespace and making it a public static member, RecordCommand::ChannelFolder, declared next to RecordingFile with a comment. Its output stays the same, trailing slash included. The parameter is renamed from n to channel to match RecordingFile.

Any existing callers inside the file should resolve to the class member now. Those need a look, since the free function goes away. main needs the include for the recorder header. A test should pin the exact string for a sample save path and channel. It should also check that RecordingFile's result starts with ChannelFolder's result for the same save path and channel.